The simulated line can drop at a set time, but it never comes back. To test how the app recovers when an adapter is unplugged and plugged in again, the simulator should be able to reconnect the line a given time after the drop. Output sent after that point should go through intact.

Today LineTransmitter::unplugged reports the line as down from unplugAtMs onward, with no end. Whenever unplugAtMs is set, append cuts every piece down to the bytes that finish before unplugAtMs. Once the options can also say when the line comes back, both checks are wrong after that time. Replies after the replug would be dropped or reported as unplugged. I'll use the window reported by options_.replugAtMs(). That value is infinity when no replug is set, so one extra bound in each check keeps the old behaviour without a separate branch.

In append I compare the piece's start, piece.atMs, against replugAtMs. A piece that starts after the replug is left whole. A piece that starts before it is still cut at unplugAtMs, as before. Tests should pin that a reply starting after the replug arrives in full. A reply that straddles the drop should still be truncated, and with no replug set the old drop behaviour should be unchanged.